Every target this engine puts in place or stages during a run is remembered as a full upper-cased copy of its path, so the memory held grows with the size of the install. On large packages with deep paths that is a lot of text kept only to answer "was this name already written by us?". That question should be answered at much lower memory cost. A rare false "yes" is acceptable, since the file then just takes the usual route, but a false "no" is not.

Right now `placed_` is an `unordered_set<Text>`. `FinishFile` inserts `UpperCaseAnsi(target)` into it, and `IsFreshTarget` refuses the in-place fast path when that upper-cased name is already there. Only membership is ever asked, so the stored strings are dead weight beyond their hash. I'll keep just a `size_t` hash of the upper-cased path, using `std::hash<Text>`, which the current `unordered_set<Text>` already relies on. The member in the class declaration changes to `std::unordered_set<size_t>`, with a comment saying what a collision means.

That meaning is the main edge case. Two different targets can hash alike. The only effect is that `IsFreshTarget` answers false for a name never placed, so that file goes the usual way instead of being written fresh in place. It costs a little speed, never a wrong result. The reverse, a placed name looking unplaced, cannot happen as long as insert and lookup build the key identically. So I'll put the key in one small helper that both call. Since `IsFreshTarget` uses it, the helper has to sit in an anonymous namespace ahead of that function. I'll move the existing `IsExistsError` into the same block rather than keep two anonymous namespaces a few functions apart.

A test should check three things. A target placed earlier in the run is not treated as fresh. The same name in different letter case is not fresh either. A never-placed target inside a folder this run created still is fresh.